When our ZMODEM receiver skips a file that is already present, sz stalls before the next file. sz sends its next ZFILE offer, or its ZFIN, as soon as it reads our ZSKIP, without waiting for a ZRINIT. Today we throw that header away, and the sender has to wait out its own timeout (ten seconds in the tests) before it repeats it. A batch that is mostly present already crawls, one timeout per skipped file. A skip should cost about one round trip. A sender that repeats its ZEOF, or sends ZNAK, should also get our ZRINIT again at once.

In ReceiveZmodemFile, when the admission answer is ZSKIP or ZABORT, we send the hex header, wait five tenths with WaitTenths(5), and then call LinkPurgeInput. sz's next offer or ZFIN arrives during that wait, and the purge discards it. AwaitFileOffer then sends ZRINIT and reads a line that is now empty. sz only sends again after its own timeout. There is a second problem: a ZRINIT that crosses sz's next offer or ZFIN in flight makes sz repeat that header. So even when the header survives, answering it with a fresh ZRINIT costs us.

A blind purge is the wrong tool here. I only want to drop what the sender could have sent before it heard our answer: an XON, or leftovers of the refused offer. On the wire side I'll add a pass over stale input. It discards bytes up to the next ZPAD or CAN and leaves that byte to be read. It stops early when a header start turns up, and otherwise waits no longer than the same five tenths. ReceiveBatch then calls AwaitFileOffer with announce set to false when the answer was ZSKIP and input is already buffered. In that case AwaitFileOffer reads the waiting header first. If that first round yields anything other than a handled header, it falls back to announcing. AwaitFileOffer should also treat ZEOF and ZNAK the way it treats ZRQINIT, and repeat ZRINIT at once instead of waiting for our own timeout.

The same purge pattern appears elsewhere. ReceiveSubpacketWith purges after a failed subpacket, which can take a header already sitting behind it, so it should only drop stale buffered bytes. The sender's EndOfFile loop purges after every ReceiveHeader, which can lose a ZRINIT that sits right behind a damaged header. That purge should go. One edge case: the pass has to stop on CAN as well as ZPAD, so that a peer cancel still gets seen.

Tests should pin down a few things. After a ZSKIP, both the next ZFILE and a ZFIN must be answered within about a second plus the round trip, with and without line latency. A repeated ZEOF or a ZNAK after a file must get ZRINIT at once. A bad subpacket escape must leave the following header in the buffer with no purge. The sender's ZEOF handling must accept a ZRINIT that follows a garbled header. A batch upload that is mostly present must still go through with sz.